When a dialog helper test drives a dialog that ends itself during initialization, or whose window name differs from the requested name only in letter case, the helper cannot find the dialog and fails to close it. It should still find the dialog and end it, so the test reports "never showed, so its script did not run" instead of failing some other way.

Today DialogNamed walks the top-level widgets and accepts one only if its objectName equals the requested name exactly. RunDialog calls it once for visible widgets. If that finds nothing, it calls it again for hidden ones, then calls EndDialog with whatever came back, which may be a null handle. Two things can defeat this. The widget's object name may differ in case from the name the caller passes, probably because of how the resource name gets stored. And a dialog proc that ends the dialog in WM_INITDIALOG may leave no matching widget to find. Either way, EndDialog gets nullptr and the dialog is never ended.

I will make the name match ignore case, since dialog names are identifiers where case should not matter. When both lookups still come back empty, I will fall back to the handle recorded in Rec().dialog rather than give up. How Rec() fills that field needs a look, to be sure it holds the handle of this run. The test should use a proc that calls EndDialog(dialog, 3) during WM_INITDIALOG, expect the "never showed, so its script did not run" failure, and check that the script never ran.